Loading a name list is slower than it should be. Name databases can run to tens of thousands of lines, and each line is copied, has its tabs rewritten, and is then split by a general-purpose splitter that builds a new string for every field. This cost lands on every folder load, both in the app and in the command-line results tool that uses the same loader. I want the name list to load noticeably faster with exactly the same results: commas and tabs both separate fields, spaces around a field are ignored, and short rows still read as empty fields.

Today `fieldsOf` takes the line by value, replaces every tab with a comma, and hands the result to `CclsSplit::setExpression`. The header then uses `Bound()` and `Value(k)`, and every data row does the same for each column. So every line costs one string copy plus whatever `CclsSplit` allocates per field. After that, `RunnerName`, `ClubName` and `ReferRank` make their own copies, and `textToInt32` parses the card number from a string that was only built to be parsed. On a big name database that is a lot of wasted allocation for work that only needs to read the line.

My plan is to split the line in place into `QStringView` slices held in a `QVarLengthArray` with 16 inline slots, so an ordinary row needs no heap allocation. I treat a comma and a tab the same way, so no rewritten copy of the line is needed. Each slice goes through `trimSpaces`. Only the fields that are kept get turned into a `QString`. `textToInt32` can take the view directly, since it is already called on `QStringView` elsewhere. I considered `QStringView::split`, but it takes one separator and returns a `QList`, and a regular expression would be slower than what it replaces. A small hand-written loop over `i <= size` handles both separators and the final field with the same code.

I must keep the semantics the same. Before I rely on this, I need to check that `CclsSplit` trims surrounding spaces and returns an empty string for an index past the end. The new `field(k)` lambda returns an empty view in that case, so short rows still give an empty name or club, and `textToInt32` of an empty view gives no value, so `numberFits` becomes false. The header check changes from `Bound() >= MaxHeaderFields` to `size() > MaxHeaderFields`. That is the same test if `Bound()` is the last index, which I should confirm. The column loop now runs to `min(size, MaxHeaderFields)`. A trailing separator still adds one empty field, and an empty line yields a single empty field. `isSkipped` already drops empty data lines.

The views point into `(*lines)[index]`, which stays alive while the row is processed, so the slices never outlive their text. `columnFor` still takes a `QString`, so the header fields are converted once; that happens a single time per file. The `CclsSplit` include goes away here. The e-card line parser is getting the same kind of treatment, and the two should stay consistent in style.

The tests should check that tabs, commas and a mix of both split the same way, and that spaces around fields are dropped. They should cover a row with fewer fields than the header, which must read as empty values and fail the card number. A header with exactly `MaxHeaderFields` columns must not warn, and one with more must warn and ignore the extra columns. A card number with surrounding spaces must still parse.